The editor journey tests each keep private copies of menu command IDs, such as the save and flip-horizontally commands. Each file also uses the same generic names for its picture sizes (kWidth, kHeight) and similar helpers. When the tests are compiled together, these same-named definitions collide. The duplicated command numbers can also drift from the editor's real resource IDs one file at a time. I want every test to take its command IDs from one shared place, and each file's size constants to have names that say which picture they describe. The large camera-photo save test should behave exactly as it does today.

This test file defines two menu command IDs of its own in its anonymous namespace: kSaveCommand as 57603 and kFlipHorizontally as 32787. It also defines kWidth and kHeight as 2400 by 1600, a camera-sized photo that is still small enough for a sanitizer build. EditPhoto starts the editor on a photo and sends the flip command. SaveBack answers the save-back prompt and sends the save command. LargePhoto builds the textured image at that size. The check after saving loads the result and expects exactly kWidth by kHeight. It then compares every row with the opened photo mirrored across the width, and fails if the worst row's mean difference per channel reaches 8.

Other journey test files keep their own copies of the same numbers and the same generic size names. One has kSaveCommand and kWidth/kHeight of 48 by 32. Another has kFlipHorizontally, kRotateRight and kWidth/kHeight of 64 by 48. A third has save, insert-text, insert-image and paste IDs alongside kWidth/kHeight of 128 by 64. An anonymous namespace only keeps names apart across translation units. If these files are ever built as one unit, which is probably the point of this cleanup, every kWidth and kSaveCommand becomes a redefinition. The ones that agree are still redundant. The kWidth values that differ are an outright clash. Separately, hard-coding 57603 and 32787 in several places means a change to the editor's resources would have to be chased through every test.

I'll split the fix by kind of name. The command IDs describe the editor, not any one test, so they belong with the shared journey helpers. I'll refer to them as editorjourney::kSaveCommand and editorjourney::kFlipHorizontally, the same namespace that already provides StartEditor and AnswerSaveBack. The other files already reach for the same qualified names. The sizes really are per-test, so moving them to a shared header would be wrong. I'll rename them instead. Here kCameraWidth and kCameraHeight fit, since the comment already calls this a camera's size. The sibling files get kPictureWidth, kRampWidth and kOverlayPhotoWidth in the same spirit. I could wrap each file in a uniquely named namespace instead of renaming. But distinct names also read better where a helper like LargePhoto uses them far from their definition.

The rename has to reach every use, or a missed one would silently pick up a different file's value in a combined build. In this file that means LargePhoto's Create call and its loops, and the comment above LargePhoto. It also means the size checks after saving, the loop condition guarding the row comparison, the mirrored index kCameraWidth - 1 - x, and the divisor kCameraWidth * 3. The kNoTracing exit code stays where it is, since it is not duplicated by the names I'm touching. I still need to confirm that the shared helper header declares both command constants with the values 57603 and 32787. I also need it to carry the other IDs the sibling files drop: rotate right, insert text, insert image and paste.

Other same-named helpers collide too. In the sibling files that means kGrey and WriteLayeredFile, so those get distinct names as well. A printable Placing for parameterised test names is a small related tidy-up there.

Nothing about behaviour should move. The existing save-back test is the pin. It still has to find the saved file 2400 by 1600, each row within the same tolerance of the flipped original, and the EXIF and XMP checks passing as before. Beyond that, the whole journey test set should compile together without redefinition errors.